If the peer's game is not running, a move sent to it disappears without a word. The player sees nothing and waits for an answer that never comes. When the peer's system reports that nothing listens on the port, the player should read a system message saying the opponent's game isn't running. The pieces should stay locked, since the peer may still start and answer.

Today, sending a move to a port where nothing listens gives the player no feedback. The datagram goes out, and the system's "port unreachable" answer probably never reaches the form. On the endpoint side, that answer needs to become a peerUnreachable signal, raised once per failure. After it, the socket must keep sending and receiving normally. The form connects to that signal after Loaded() in createEndpoint. It then writes a system line through setReceivedText: the TextRestartHeading, the date and time, a line break, and "对方没有运行游戏，请确认对方已启动…". I'm choosing not to unlock the pieces or reset the board. A missing peer is a state that may end later, not an error that should change the game.

The window test points the endpoint at a free UDP port and drags piece 13 to point (5,1). It then waits for memo2 to show text. It should check three things. The text has exactly two lines. The first starts with "系统消息  " followed by today's short date, and the second is the notice. The piece stands on its target, and pieces 2 to 33 stay undraggable.